When the GUI runs on a non-English system, Qt's own built-in texts (standard dialog buttons, file dialogs, context menus) still appear in English even where the rest of the interface is localized. These should follow the user's system language. Headless mode needs no change.

Right now main creates either a QCoreApplication for headless runs or a QApplication for the GUI, then sets the application version. It never loads Qt's own translation catalogs, so anything Qt draws itself stays in English whatever the system locale is. I want a small helper in the gui layer that loads the Qt translators for a given QLocale and installs them on the application. I'll call it with QLocale::system() right after the application object exists, because translators can only be installed once there is an app instance. I'll skip the call when headless, since there are no widgets to translate there.

The helper needs its own header and source file, and the build needs updating for them. It should fail quietly and leave English in place if no catalog exists for the locale. A test should check that a supported locale installs a translator, and that an unsupported one returns without error and leaves the strings unchanged.